The NDS test file defines its own stream operator so that rows of a case table print their name in test output. Other small-network tests that use case tables need the same readable names. They should share a single definition, not each carry a copy.

Right now the operator<< that prints a table row's name lives only in the NDS test source. It is a template constrained on the row having a name convertible to std::string_view. Any other test in the small_network family that wants readable parameter names would have to copy it. Copies of an unconstrained-looking template in several translation units are easy to let drift. I'm moving it into the shared small_network header, next to code() and SmallNetworkTest, and adding the <ostream> and <string_view> includes it needs there.

Because the operator now sits in namespace small_network, it is found by ADL only for row types declared in that namespace. Row structs in anonymous or other namespaces won't pick it up on their own. So the NDS test gets a using-declaration for small_network::operator<<. Other test files may need the same and still need a look. The requires-clause keeps it from hijacking streaming of types without a name member. A test should confirm parameterised case names still show the row name.